In the mailbox list, a path wider than the list's single column is cut off, so the user can't read the whole path. A long path should instead be shown in full, with the list scrolling sideways as needed, and the column should return to its normal width once the list is cleared.

Today the grid is one column whose width the window sets through setColWidthTwips, converting twips to pixels as (twips + 7) / 15. setText puts the path into the cell and a tooltip, but the column never changes width. With the default elide mode, a long path is shortened to fit, so the only way to see it is the tooltip. I want the text drawn whole (ElideNone), horizontal scrolling per pixel with the scroll bar shown as needed, and the column widened in setText when the text's horizontal advance plus some padding is more than the current width. I will only ever widen it, so the window's designed width stays the minimum.

Clear has to undo any widening, or one long path leaves the column wide for good. So I record column 0's designed width whenever the window sets it and restore it in Clear, but only if it was ever set. The padding belongs in the header as a named constant. A test should check that a long path widens the column, that a short path leaves it as it was, and that Clear brings back the designed width.